Several C++ sources are not laid out the way the project's clang-format configuration would format them. Examples are over-long setLabel and start calls, two spaces before trailing comments, and stray blank lines. Running the formatter or a format check therefore produces noise, and the sources should match the formatter's output exactly.

In AccessDecision::foundPath, the setLabel call for the Tempo label builds its text as a concatenation. It joins kindWord(tipo), the braced code, the trimmed upper-case name, CrLf and run.timeLine(), but the breaks sit where a person chose them rather than where clang-format packs operands. An extra blank line also follows the anonymous namespace opening. Other sources show the same kind of drift: two spaces before trailing comments, and calls or signatures wider than the column limit, or split when they would fit. I will re-run the formatter over these files and keep its output as it is, with no hand adjustments.

This is purely layout. Operands, their order and the resulting strings stay identical, so behaviour cannot change. No new test is needed. The existing tests, including those that assert exact label text, should pass unchanged, and a clang-format dry run over these files should report no differences.